When a test waits for a named window and it never appears, the failure message shows only the missing name and the demo's log. That is often not enough to tell a misnamed window from a crashed demo. The message should also list the windows that do exist and say whether the demo is still running or has exited, and with which code.

Today expect_window calls wait_for_window and, when that fails, records an EXPECT_TRUE failure that carries the requested name and process_log(demo_). The message does not say which windows the server has, and it does not say whether demo_ is still alive. So a typo in a title looks the same as a demo that crashed before it could draw. I plan to return early on success. On failure I will build the message myself: I collect every other.name from list_windows(server_). I check process_finished(demo_) and report either "ended with" plus demo_.exit_code, or "running".

The check has become an if, so I will record the failure with ADD_FAILURE instead of EXPECT_TRUE. This keeps it non-fatal, and callers still get the default-constructed window back, as they do now. If no windows exist, the list is simply empty after "windows:", which is fine. It is probably worth checking that list_windows and process_finished exist with these signatures and that exit_code is only meaningful once the process has finished. A quick test could ask for a bogus name and check that the message includes the real window names and the demo state.